Every time the main window moves or is resized, the frame rewrites all four "Screen" placement values (x, y, cx, cy) in the settings, even when only some of them changed. A plain drag should not rewrite the stored size, and an unchanged placement should write nothing. Only the values that actually differ from what the settings already hold should be written.

Today savePlacement returns early until the placement has been restored or while the frame is minimised. Otherwise it clamps pos() through clampedSavePosition and calls SetInt on kScreen for x, y, cx and cy every time. It is reached from moveEvent and probably from a resize handler as well, so a drag produces a steady stream of writes, and half of them repeat a size that never changed. To skip those writes I need to know what the settings currently hold. Reading each value back with GetInt before writing would cost as much as the write it saves. So I keep a QRect of the last written x, y, cx and cy as a member in the header, which also needs the QRect include.

The member has to be seeded in restorePlacement. At the end, the placement there is what the settings hold, whether it was read back or is the default that was just written. I record it right before m_placementRestored is set. In savePlacement I build the rect from the clamped position and size(), compare each of the four fields against the recorded one, write only the fields that differ, and then record the new rect. Because the comparison uses the clamped position, the stored value and the comparison stay consistent.

A test should check two things. Moving the frame rewrites only x and y. A second save at the same placement writes nothing.